The dead-end check reports false positives in called sub-programs. Its reachability walk starts from the called routines as well as from the start state and from the routines entered off node 1. A sub-program that ends by returning to its caller then looks like a state with no way out, and gets flagged. The dead-end check should consider only the outer flow, meaning the start state and the routines node 1 leads into. The unreached-state check should keep counting sub-programs as reached.

Right now `entries` collects the start state and, for every control line whose first node is `kNull`, the routine at `nodes[2]`. It also always adds `nodes[3]` when `calls(l)` holds. Both `check_dead_ends` and `check_unreached` seed their walks from that list. For `check_unreached` this is correct, because a sub-program reached only through a call is genuinely reached. That function also adds call edges to its own edge map. `check_dead_ends`, though, walks `g.steps` into a set it calls `outer`. It then flags own states in that set that have no `first_from` entry. Seeding it with call targets pulls sub-program bodies into `outer`. Their final states, which probably hand control back rather than stepping onward, are then reported as dead ends.

I could filter call targets out inside `check_dead_ends`. Splitting the list by origin is cleaner, so I'm adding a `with_calls` parameter to `entries`. Dead ends passes false and unreached passes true. Unreached behaviour stays exactly as it is now. The start state stays in the list either way. I should look for other callers of `entries` and update them. Tests should pin down two things: a called sub-program whose last state has no outgoing step is not reported as a dead end, and the same sub-program's states are still not reported as unreached.